When saving fails because the output file cannot be created, the error message only says "Unable to create file ... for saving." and gives no cause. Users cannot tell a missing folder from other problems. The message should also state why, for example that the folder does not exist.

Today, when the save to sink cannot create the target file, Save returns 2 and fills strError with a fixed sentence naming the path. Nothing about the underlying failure reaches the caller, so a bad directory looks the same as any other create failure. The open call probably reports a system error code, and that code is thrown away when the message is built.

I want to append a short, readable reason to the existing sentence rather than replace it. That keeps the current wording, including its odd spacing before "for saving", so other callers or tests that match the prefix keep working. For a nonexistent parent folder the text should read "No such file or folder." The way the failure code becomes text probably needs a look so the wording stays consistent across platforms. The test should save into "no/such/folder/a.wav" and check the full message, including the added reason, while the other checks stay as they are: an unknown extension still returns 2, and the old file is left in place.